When the system refuses to start the thread that receives simulated accelerometer datagrams, the program ends. That should not happen. The simulated feed should instead carry on without receiving anything and log the fact once. Purging the shared accelerometer afterwards must still return normally, so that a refused thread costs the feed and nothing more.

Today the accelerometer simulation probably treats a failed thread start as fatal, which brings the whole program down. The wider platform work makes a refused thread something the program survives. SerialQueue can fall back to the main run loop and report this through hasOwnThread(), and it logs one line naming what is lost. The RUV worker's post() and sync() do nothing for the rest of the run. For the accelerometer feed, falling back to the main thread makes no sense, because the receiver would block there. So the right result is a feed that simply receives nothing. isReceiving() reports false, and one log line says there is no thread for the accelerometer feed. The teardown path matters just as much: purgeSharedAccelerometer() must not wait on or join a thread that never started.

The test should use port 0 so that no fixed port is needed. It refuses threads only while getAccelerometer() runs, using RefusedThreads, and captures the log with LogCapture. It then checks three things: isReceiving() is false, exactly one log line appears, and that line contains "No thread for the accelerometer feed". Finally it drops the test's reference and purges, and the purge must return rather than hang or abort.